This header does not follow the project's formatting style. The trailing comments on the members of AssignmentOptions and AssignmentResult are padded further out than the formatter would place them. The first line of the RepairMinimumDistance declaration runs past the line-length limit. Anyone who runs the formatter on it gets unrelated whitespace noise in their own work. The header should be formatter-clean, with no change to any declaration, default value or behaviour.

Today the fields of AssignmentOptions (threads, candidates, denseGraph) and AssignmentResult (totalCost, minUses, rounds, arcs) have trailing comments aligned one or more columns further right than needed. The formatter puts them two spaces after the longest member line in each block. The RepairMinimumDistance declaration carries the cells span on its first line, which probably makes that line too long for the configured column limit. The sibling sources are getting the same treatment: the over-long arc loop and the potential loop in Solve, the ForCellRanges signature, and the column bounds in NearbyTiles::Collect are wrapped as well. So this header belongs to the same cleanup.

I would rather run the formatter on the file than align things by hand, so the result matches whatever the configuration decides. For the declaration that means keeping the span of cells on the first line, which then ends within the limit, and letting order, grid, shape, bounds and minDistance fill the following lines. Parameter names, types, order and default member values all stay exactly as they are. Callers and the definition therefore need nothing. The functional tweak elsewhere, the ALTERING_LIST pivot rule in Solve, is separate and does not touch this header. No behavioural test applies. What should hold is that the project builds as before, and that a formatter dry run over this file reports no differences.